Some source no longer matches the project's formatter style. Examples are one-line function bodies, trailing comments padded with extra spaces, and long test lines or adjacent string literals crammed together. The files need reformatting to the standard style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this fuzz-input helper, unsafeInText is a single-line function that flags '\0', '\n' and '\x1A'. It should be laid out as a normal braced body. In makeCache, the two appendWord calls that OR in 1 and 4 carry trailing comments padded with many spaces. The formatter wants exactly two spaces before a trailing comment. None of this touches logic. The conditions, the records loop bound of bytes.byte() % 16, and the field-type handling all stay exactly as they are.

The test file for the CSV reader needs the same treatment. Adjacent literals like "\x1A" "b,\n" are split so that each sits on its own line. Long EXPECT_EQ and header(...) calls are wrapped. The literals must stay split rather than merged, because a hex escape would otherwise swallow following hex-digit characters, such as the 'b' in "b,\n". Other files probably need a formatter pass too. Only layout changes, not behaviour, so no new test is needed.